When the output tests run under a leak checker, the blocks that the fake platform handed out are reported as leaked. The runtime never frees a block, and the fake forgets its blocks whenever it is reset and when the program ends. The tests should run clean under a leak checker without changing the runtime's no-free behaviour, so that real leaks are not buried in noise.

Today each fixture's SetUp calls fake::Reset() directly. FullBuffer does this, the loop inside ShowOutputOfAFullBufferEndsItsTextInsideTheBlock resets again between lengths, and the plain TEST FailedAllocation resets and then calls InitOutput itself. Any block the fake handed out before a reset becomes unreachable, and so do the blocks still held when the process exits, so a leak checker flags them. Freeing them in the fake is probably wrong, because the platform contract is that blocks are never freed, and freeing could mask use-after-reset bugs. Instead I plan to stash the pointers in a heap-allocated vector that is never destroyed, so they stay reachable. The shared header gains KeepBlocks and ResetPlatform, which keeps the blocks and then resets.

In this file I replace every fake::Reset() call with ResetPlatform() and add a TearDown that calls KeepBlocks, which covers blocks still live when the last test ends. FailedAllocation can become a fixture derived from Output, since Output already resets and calls InitOutput, and that also gives it the TearDown. Any other test files that call fake::Reset directly probably need the same treatment. The real check is a run under the leak checker with no reports, alongside unchanged test behaviour.